The binding recognises its own states by the allocator function luaL_newstate installs. A state made elsewhere that reinstalls that allocator with some other datum is taken for one of ours, and its datum is read as our reference pool. States made under state_allocator_scope get no pool at all. Every sol::state should get the pool whatever allocator it uses, and no other state should be mistaken for one.

Today the reference pool travels as the user datum of the allocator, and FindReferencePool accepts any state whose allocator equals the function recorded in PoolAllocator when the first pool was installed. That function is Lua's stock allocator. So a foreign state made by luaL_newstate and given that allocator back with its own datum passes the check. Its datum, say a heap object, is then cast to ReferencePool. Meanwhile a state made through lua_newstate with a scoped allocator is skipped on purpose and falls back to luaL_ref.

I will give each sol::state an owned allocation object, held by a unique_ptr member, which is destroyed only after the destructor body has run, so it outlives the state it serves. The object holds the pool and the allocator to forward to. The state's allocation function becomes one of ours, AllocateForState, which forwards to either the scope's allocator or whatever luaL_newstate installed, each with its original datum. FindReferencePool can then probably key on our own function, which no foreign state can carry by accident. InstallReferencePool and the manual delete in Close go away, the allocation header joins the umbrella include, and ReferencePool becomes a forward declaration here. The test should add a state made by luaL_newstate whose stock allocator is put back with a foreign datum, created after a sol::state exists, and check that its references still work without a pool.